Flipped (mirror) comparisons still hand the kernel the block sums of the unflipped frames. That was fine while each block sum was a row-pair total, which a horizontal mirror leaves unchanged. Now that frames carry per-block sums that a mirror moves around, the mirrored side is scored against the wrong blocks. Bound checks can then reject or accept pairs that the full comparison would decide differently. Mirrored comparisons need the same early-reject behaviour as normal ones. The whole-frame sums the kernel now uses must also reach both the normal and the mirrored side.

Today `ArenaSide` builds a `PairKernelSide` from the arena's frame pointer, stride, block sums and optional hashes. `MirroredSide` mirrors each frame of a slot into a caller-supplied byte buffer, but for sums it passes `kind.Arena.BlockSums(slot)` unchanged. The comment justifies this: a mirror keeps every row-pair sum. Callers size that buffer as `frames * kFrameBytes` per entry. `CompareEntries` holds one buffer for a sub-block of up to `kSubBlock` outer entries. `CheckPair` holds a thread_local one for a single slot.

The cause is that the block sums are probably no longer row-pair totals. They now come as `GrayFrameArena::kBlocksPerFrame` values per frame, each covering a region that a horizontal mirror moves to another position. Reusing the unmirrored sums against mirrored bytes makes any sum-based bound in the kernel compare mismatched blocks. The side struct also gains a whole-frame sum field, and the build step now fills `p.FrameSums`. So `ArenaSide` has to pass `kind.Arena.FrameSums(slot)` as well. A whole-frame sum is unchanged by a mirror, so the mirrored side can point at the arena's `FrameSums` directly.

I could recompute the block sums from the mirrored bytes, but that repeats work the arena has already done. Permuting the stored sums is cheaper, so I use `GrayFrameArena::MirrorBlockSums` on each frame's run of `kBlocksPerFrame` values. Another option is to store mirrored sums in the arena next to `MirroredHashes`. That would cost memory for every slot on every run, while the mirror buffers are already built lazily per outer entry. So the mirrored sums go into the same buffer, right after the mirrored frames. A small helper, `MirrorBufferBytes(frames)`, gives the per-entry size: frames times (`kFrameBytes` plus `kBlocksPerFrame` 16-bit sums). The buffer sizing and the per-entry offsets in `CompareEntries` both use it, so they cannot drift apart.

Alignment is the subtle part. The sums are read as `std::uint16_t` at offset `frames * kFrameBytes` inside each entry's slice, and entries sit at multiples of `MirrorBufferBytes(frames)`. I switch both buffers to `std::vector<std::uint16_t>`, sized to half the byte count, and cast the data pointer to bytes. That gives 2-byte alignment at the base. The frame bytes are a multiple of 1,024, and each sums block is a whole number of 16-bit words, so every per-entry offset and the sums offset stay even. The division by 2 is exact. When `run.Flipped` is false the buffer stays empty, as it does now. The hashes pointer stays null when `MirroredHashes` is empty.

`CheckPair` needs the same treatment: resize its thread_local buffer to `MirrorBufferBytes(FramesPerEntry()) / 2` and pass the cast pointer. `MirrorBlockSums` itself, the `FrameSums` member and accessor, and the kernel that reads them are probably handled alongside the arena and kernel headers. The AVX2 build now defines `QEN_KERNEL_AVX2` around the shared kernel implementation, so I should check that both kernel variants consume the new field in the same way.

A test should compare flipped-pair results against brute force on frames that are clearly not left-right symmetric. It should check that a pair matching only when mirrored is still found, and that no early reject fires where the full distance would pass. A second test should use several outer entries in one sub-block with more than one frame each. That pins down that the slices do not overlap and that each entry's sums belong to its own mirrored frames. `CheckPair` should give the same verdict as the batched path for a flipped run.